The PNG reading test checks only intact files, a file cut in half and a wrong CRC in the pixel data, and it only asks that our reader agree with the library's coder. Two kinds of broken file go untested: a text chunk that claims about 2 GiB but carries no data, and a palette image whose pixels index past a short palette. Our reader should reject both and give a clear reason. It should do so even where the library's coder accepts the file, so that a broken palette never quietly becomes a photo.

Today pngAsTheLibraryReadsIt writes one of the gradient variants, damages it in one of two ways ("cut" or "crc"), and has both Magick and CImageManager read it. It compares engine.Read with whatever the library managed, then checks that the library read the file only when it was undamaged. Agreeing with the library is a handy oracle for the existing cases, but it fails for a palette whose indices run past its end. Our reader should refuse that file, and I expect the library's coder to read it anyway. So the oracle has to change: our result should depend on the damage alone, with the library's result checked on its own, allowing "palette" as the one damage it accepts.

I am adding two rows. For "length" I keep the first 33 bytes, the signature and IHDR, and add a chunk header whose length is 0x7ffffff0 and whose type is tEXt, with nothing after it. A reader that trusts the length would try to allocate or wait for 2 GiB. For "palette" I find PLTE, read its big-endian length four bytes before the type, and replace the whole chunk (12 plus the length) with a new PLTE holding only its first 12 bytes of colour data, which is four entries. The gradient's pixels still reach up to index 39, judging by the row's comment. I rebuild the chunk so that its CRC stays correct. Otherwise the file would fail on the CRC and the row would not test the index check.

To build that chunk the test needs PngChunk, which sits in the helper's anonymous namespace. I will move it out, declare it in the helper header next to ClaimingPng, and include QtEndian for qFromBigEndian.

A third column, "reason", pins the message. When it is set, the test compares engine.m_ReadError exactly: "tEXt: chunk data is too large" for the oversized chunk and "invalid colormap index" for the palette. The first is probably libpng's own wording passed through. The second is probably the reader's own check, which still needs a look to confirm its text matches. The existing rows get an empty reason, because a cut or bad CRC may be reported in more than one way, and their test would stay loose.

After the checks, the pixel comparison with PngDifference must run only for undamaged files. Until now it ran whenever the library read the file. With the palette case the library reads the file but our reader does not, so the early return should depend on the damage, not on theyRead. I also want a comment saying that the library's coder reads files whose indices run past the palette, so the loosened assertion on theyRead explains itself.